In the address lists (the main list window and the search result window), Up, Down, Page Up, Page Down, Home and End do not move through the rows the way they do in any ordinary list. The window previews these keys on the list and swallows them, so the selection does not follow the keyboard. Also, a freshly filled list shows its rows in file order, not by reading. The keys should move the current row and keep the selected record in step with it. The list should be ordered by reading from the first fill onward.

Both windows install their own event filter on the list and its children, and that filter takes the navigation keys for the window's key table. Those keys never reach the QTreeView's own key handling, so the current row stays put. Separately, SetUpAddressList builds the columns but never sorts the model. Until something sorts it, rows appear in the order the file holds them.

I do not want to rewrite each window's key table. Instead I'll add FollowListKeys, which installs a small filter object owned by the view. Because Qt asks the most recently installed filter first, it runs ahead of the window's filter, provided each window calls it after its own installEventFilter loop. That ordering goes in the header comment. The filter handles only unmodified navigation keys, because Shift and the other modifiers with arrows belong to the window (Shift+arrows change the tab). For those keys it remembers the current index in a QPersistentModelIndex and hands the event straight to the view through QObject::event, skipping the filter chain. If the current index changed, it calls the rowMoved callback, which for both windows is selectCurrentRow.

The event's fate afterwards needs care. Up, Down and the page keys have to keep going to the window's table, which focuses the list and swallows them, so the filter returns false for them. The window tables pass Home and End back on, so the view would move a second time. For those two the filter returns true and they end here.

The sort goes into SetUpAddressList as model->sort(0), so every fill reads by reading. Tests should check that tabs show rows sorted by reading from the start, in both modes. They should also check that the arrow and page keys leave the jump box for the list, then step through rows and update the selected record, with Home and End moving exactly once.